The cross-process event test launches its child by re-running the test binary through its own local helper, and it waits for and decodes the child's exit status by hand. Any other test that needs a second process would have to copy that code. I want child launching and collection to be shared by the test helpers. A child should be able to take a role name, extra arguments and extra environment entries. The event test should behave as it does now and still report the child's failing step as its exit code.

Right now this test file has its own SpawnChild. It uses posix_spawn to run /proc/self/exe with "--child" and then the go and reply event names, and it hands over environ unchanged. After the events fire, the test calls waitpid itself and asserts WIFEXITED and WEXITSTATUS == 0. Spawning and waiting are tied to this single test, and the argument layout has no room for a role. So a second kind of child, or a child that needs extra environment variables, would mean another copy of the same code. That is why spawn.h, sys/wait.h and the extern environ declaration live in this file.

I'm moving this into the shared test header next to TestThread and AwaitPendingClockWaits. StartChildProcess takes a role, a vector of arguments and optional "NAME=value" entries. The extra entries go in front of the inherited environment. FinishChildProcess waits for the child and returns its exit status, or -1 if the pid is not positive, the wait fails, or the child did not exit normally. That collapses the three separate assertions into one comparison against 0, and the "failing step" message still applies because the exit code carries it. I'm keeping start and finish as separate calls instead of one blocking run function. This test has to signal go and wait on reply while the child is alive. The includes and environ declaration then leave this file.

The argument layout changes to "--child event go reply", so the child's entry point has to read a role before the event names. That dispatch lives in another file and needs a look to make sure "event" goes to the same child code as before. The test should still show the wake across processes, the auto-reset state of reply, and the segment existing, with a clean exit of 0 from the child.